The replay test records and plays back with only every tenth frame drawn. A real player draws every frame, and the frame limit waits inside the drawing, so the test does not exercise the timing a player actually gets. I want the recorded play and its playback to draw every frame, as for a player, and still reach the same end with the same picture.

ARecordedPlayPlaysBackToTheSameEnd runs the game twice through RunAsPlayed. The first run uses seed 7 with replay_play.script and records to replay.script. The second plays replay.script back. Both pass "--draw-every 10", so nine of every ten frames are never drawn. The frame limit waits in the drawing, so skipping draws also skips most of those waits. The recorded per-frame times therefore do not reflect a real player's pacing, which leaves a gap in what the test proves about the recording.

I am dropping "--draw-every" from both runs so every frame is drawn. In its place I pass "--windowed", because a window draws faster than the whole display and keeps the run affordable. Both runs need the same flag, or the screenshots could differ because of the display mode rather than the replay. I am updating the comment above the test to say why. The test still has to pin down exit status 0 for both runs, that more than one frame time is written, and that the reports (compared without timing) and screenshots match. Whether "--windowed" changes the screenshot size or contents probably still needs a look.